On Linux, an idle slave process wakes twenty times a second even when nothing is asked of it: each resting wait on the mailbox ends after 50 ms. That is needless wake-ups and CPU time for a process that mostly sits idle. It already answers the host at once when woken, so the short limit buys only faster notice that the host has gone away. Idle slaves should wake about once a second, still answer immediately, and still notice within about a second that their host has died and go away.

At present, when the slave rests on Linux, zolt_slave_nap loads the wake word at ZOLT_WAKE_WORD_OFFSET and waits in the kernel for the host's wake-up or a time limit of ZOLT_SLAVE_RESTING_WAIT_MILLISECONDS, which is 50. The host's wake-up already ends the wait at once, so the limit does not matter for answering. What it does matter for is the host check: whether the host is gone is asked on every resting look, and a dead host can never send a wake-up. So the limit sets how fast an orphaned slave notices and how often an idle one wakes. One second is a fair trade: a twentieth of the wake-ups, and an orphan still goes within about a second.

I will not drop the limit entirely, because then an orphaned slave would wait forever. The catch in raising it is the timespec. It is built today as zero seconds and the milliseconds times 1000000 nanoseconds; at 1000 ms that is exactly 1000000000 nanoseconds, which is outside the valid range for the nanosecond field. The kernel would probably refuse the wait, and since a refusal falls back to a nap, the slave would quietly degrade to 1 ms naps — far more wake-ups than now, with no error. So I split the value into whole seconds and the remaining milliseconds in nanoseconds, which stays right for any value of the constant. The quick naps, the resting nap used elsewhere, ZOLT_SLAVE_QUICK_NAPS and the host-check cadence stay as they are, and the comment above them needs to say a second instead of 50 ms and twenty times a second.

A test should pin down that after the host is killed, the slave process ends within a little over a second; the test helpers are gaining a way to get a running program's process id on non-Windows systems, which probably serves exactly that. It should also check that an idle slave still answers a request promptly after a long rest, so a refused wait would show up.